The `Described(SaveSummary)` text dump repeats the same three-step pattern for the closed, reopened and paper-arrived work lines: write a label, then write each line. This is a pure tidy-up. I want the repetition gone and the output text kept byte-for-byte identical, because tests probably compare against it.

Right now `Described` writes "closed: " and then appends `line(l)` for each entry in `s.closed`. It does the same with "\nreopened: " for `s.reopened` and "\npaper: " for `s.paperArrived`. Then it moves on to "\nflow: ". The three blocks differ only in the label and the vector. I'll fold them into one range-for over an initializer list of pairs, each holding the label and a pointer to the vector. I use pointers so the vectors are not copied. The leading "\n" stays inside the reopened and paper labels, which keeps the separators exactly as they are now.

I'm not folding the flow section into the loop. It iterates `FlowStamp` rather than `WorkLine` and formats each entry differently. An empty vector should still print its label with nothing after it, the same as now. A test should pin the full string for a summary that has entries in some of the three lists and none in others.